Today a join opens its output for writing at once, so an output already on the disk is emptied before the new join has written a byte. If the run then stops, the old output is gone. An interrupt removes the output. A read or write error leaves a cut-short file that looks finished. Nothing checks beforehand whether the disk can hold the outputs, so a card of many takes can fill it partway through. The output's name should keep whatever it held until a complete join replaces it. A run should refuse up front when the outputs would not fit, and a dry run should report the room they need.

Right now `join_take` calls `std::fopen(output_name, "wb")` on the final name, which truncates the existing file immediately. The only cleanup is a catch of `Interrupted` that deletes the file. Any other `Stop`, such as a failed read of an input or a full disk during `write_surround`, falls through with the `OwnedFile` closing a partial output under the real name. With `-u`, that partial file is caught only because its size is wrong. An existing good output is lost whenever a rerun fails. Nothing measures free space: the first sign of a small disk is a write error midway through a take, often late in a long card.

I want the output written beside its name as a temporary file and renamed over the name only once the join is whole. Then every way of stopping leaves the name as it was found. The stop path only has to drop the temporary file, and a killed run leaves a stray that the next run replaces. I'll put this in a destination object that owns the stream, the `.part`, the rename and the space questions. The struct with just a name and a stream is too thin for that. Standard output stays a destination with no file, no `.part` and no rename. Deleting on interrupt, which the code already suggests, still loses the old output, so it isn't enough.

For room, I need the output size before anything is written. `already_joined` already plans the join quietly, so I'll split it. The quiet planning becomes its own step, and the `-u` check becomes a plain comparison of dates and size against a plan. The same plan then serves `-u`, the per-take room check, and a card-wide tally. For a card, I'll plan every take first, then measure each destination folder against the outputs it receives. The outputs it replaces and any leftover `.part` count as space given back. If anything won't fit, I'll name each short folder and return 1 before the first take. Each take is measured again just before its own join, because other writers can fill the disk in between.

There are some edge cases. A take that would stop when planned, one that `-u` passes over, output to `-`, and an output written in place all take no room. A take passed over by `-u` should also clear a leftover `.part`. The overwrite check against the inputs moves into the destination; it probably has to consider the `.part` name as well, which I still need to confirm. When space is short for a single take, I still print the header lines and plan, then stop, and no `.part` is ever created. "done." has to move out of `write_surround` and come after the rename, so it only appears once the output is in place. With `--verify`, the flush to disk happens as part of placing the file, before "done.", and the read-back follows.

Other things change with this. The separate exit path for a failed `fclose` goes away, so a card's stopped take only ever records the create failure. The usage text needs the new exit-1 cause, the meaning of 25 (the folder takes no new file), a plain 130, and a paragraph on the `.part`. The dry run, for a card and for a single pair, prints the room lines after its summary; with `-o -` it measures no folder.

Tests should cover these cases:
- An interrupt or a mid-write failure over an existing output leaves that output byte-for-byte intact and no `.part` behind.
- A successful run leaves no `.part`.
- A destination too small makes a card exit 1 with "not enough free space for the outputs!" and write nothing.
- Dry runs report the room needed.
- `-u` removes a stale `.part`.
- Output to standard output behaves as before.